Listing the values of a large JSON input is far too slow. An array of a few hundred thousand values takes seconds, because the input and each batch of element texts are compiled as script literals. Near the engine's item limit, the listing can also crash the process instead of giving a result. Plain JSON input should be listed quickly. The output must be exactly what it is today, including for script input, `__proto__` members and deeply nested arrays. When the engine cannot handle an input, the listing should return an empty result rather than crash.

Today `ListJsonValues` strips backslashes and hands the whole text to `document.Parse` with the literal flag off, so the engine compiles and runs it as script. `ElementRoundTrip` then round-trips each element text. It gathers up to `kBatchValues` texts or `1 << 20` bytes into one program. That program puts the texts in an array literal and applies `JSON.stringify` to each. If the batch fails, it falls back to loading each text as a literal in turn. Both steps depend on the engine compiling a literal. The engine compiles a large literal in superlinear time, which is where the seconds go. The engine also keeps the items of an open list on a fixed-size stack and crashes at about 550 000 items. The engine wrapper gains a guard that refuses such code, so nothing here may build one list that large.

The cure is to read with `JSON.parse`, whose cost grows linearly, wherever it gives the same value as evaluation. I can't simply switch every input over, because the listing accepts script: a text such as `[JSON.parse('...')]` has to be evaluated. The two readings also differ on their own. A quoted root is evaluated as the script it holds, so I only take the JSON route when the first non-blank character is `[` or `{`. `ReadsAlikeAsJsonAndLiteral` covers the remaining cases under a depth limit and a value limit. It probably rules out `__proto__` keys, which a literal treats differently from `JSON.parse`. The new tests expect those cases to stay on the script route and to list as they do now. `JsonDocument` gets a `LoadJson` for the top-level read. If that fails, I fall back to `Parse` as before.

For the element batches I keep one program per batch, because compiling still dominates. The batch becomes one string, escaped with `EscapeForScriptString` and passed to `JSON.parse`, instead of an array literal. I still need to check that the helper escapes everything a single-quoted string needs. The engine guard ignores commas inside quotes, so it does not refuse a big batch carried inside a string.

A text that fails the alike check could run code or read differently. It must not sit in a shared batch. I flush the pending batch first, then load that text on its own so the output order holds. Script texts keep their fresh-engine path. The batch limit check moves to just before the push, so the pending batch is always under the byte cap when a text joins it. That means the cap has to cover one worst-case addition.

A value takes at least two bytes with its comma, so a batch of `kBatchBytes` bytes holds fewer than half that many values. At 256 KiB, plus one more text of at most `kMaxAlikeValues` (400 000), the batch stays clear of `JSON.parse`'s limit. `kMaxAlikeDepth` of 500 sits well inside the 1000–2000 nesting the compiler accepts. An empty text still stands for `null`.

Deep nesting is the main edge case. A 600-level array exceeds the alike depth and must still list correctly through eval. A 5000-level one exceeds what the compiler takes and should give an empty result rather than fail in some other way. Tests should pin down the `__proto__` cases on both routes and both nesting depths. The existing long-array test must keep matching one document per value. The engine test should show a 600 000-item literal refused, while a string full of commas still evaluates.